The screenshot test for the note browser's status pages, `picturesOfTheStatusPages`, forces the running and failed notes into the browser directly. It never goes through the tree the way a user does. So the pictures could show a page that real navigation would never produce. The test should pick each note from its download group in the tree, confirm the browser follows that selection, and only then take the snapshot.

Today the test expands the tree, calls nb.Show(running) and nb.Show(failed), and snaps each page. That path skips the tree's selection handling completely. If selecting an item in the CNoteCataView tree stopped updating the current note or the view, these screenshots would still look fine. I want each note reached from its group item. That means looking up GroupItem for kGroupRunning and kGroupFailed, checking the group exists and holds exactly one child (the note I added), and setting that child as the tree's current item. Then I wait with QTRY_COMPARE until CurrentNote equals the expected note, since the browser may react asynchronously. I check Loaded before snapping. A small loop over tuples of group, note and name keeps the two cases the same, and it needs the tuple header. The snapshot names stay browser-running- and browser-failed- plus the language, so the existing pictures still line up.

After the loop, the tree's current item is still the failed note. The next step calls ShowStatusPage(kStatusRunningGroup) directly. So I move the tree's selection to the running group under a QSignalBlocker, so the selection change does not itself trigger navigation and race with that explicit call. Whether the tree's signals actually drive the view should be checked in the view code. The test pins down that choosing a note in its group shows that note's status page.